Several headers and sources in the font-embedding, content-support and file-spec code still carry declarations and definitions wrapped for a wider line than the project now wants. Parameter lists run past the column limit, and some tables and enums are packed or aligned by hand. The code should read as if the project's formatter had produced it, with identical meaning. This matters because mixed wrapping makes later diffs noisy and hard to review. It also means any automated format check would keep flagging these files. Nothing about behaviour or API should change.

The font-embedding header declares helpers such as `resolved_name`, `resolved_integer`, `resolved_float`, `resolved_string`, `resolved_array`, `font_descriptor_dictionary`, `resolved_stream_entry` and `font_is_embedded`. Several of their parameter lines pack two parameters onto one long continuation. For example, `dictionary` and `key` share a line in `resolved_name`, and `object` and `limits` share a line in `resolved_integer`. Those lines are far longer than the rest of the file. The matching source file and the content-support and file-spec headers have the same problem. There, `kStandard14` is aligned by hand, `ContentOperator` lists its enumerators several to a line, and `inspect_name_tree` runs long.

The cause is plain. This code was laid out for a wider limit, or by hand, and never went through the formatter at the width the project now uses. I want the formatter's own output and not a hand reflow. If I rewrap by hand, it will drift again on the next run. So the long declarations break either with parameters packed, as many as fit, under the open parenthesis or, where the return type is long, after the open parenthesis with a four-space indent. That second form is what `font_descriptor_dictionary` and `resolved_stream_entry` get. The formatter also puts `ContentOperator` one enumerator per line, because of its trailing comma, and realigns the `kStandard14` columns. I accept all of that rather than adding format-off markers to keep the old packing.

The main care point is that nothing but whitespace moves. Every parameter's type, name and order must stay the same, so the declarations still match their definitions and callers compile unchanged. The enumerator order in `ContentOperator` matters because its enumerators take implicit values from their position. If anything compares or stores its underlying values, reordering would be a real change, so I check that the exploded list keeps the order Undefined, Passive, q, Q and so on through BI. The `kStandard14` names also have to keep their order and spelling. The array size stays 14, and `kFontFileKeys` stays FontFile, FontFile2, FontFile3. Comments stay as they are, including the one above `resolved_array` that speaks of /Widths.

The rest of the work is making the pass complete. I run the formatter over every file it touches, not only this header, so the code base ends up consistent in one step. Other files will probably change along with these. I skim each one for anything beyond whitespace, and for macros or string literals the formatter might have split.

As for tests, no behaviour changes, so no new test is needed. The project should build cleanly and the existing tests should pass untouched. If the project has a format check, running it over these files should report nothing. Re-running the formatter should also produce no further changes, which confirms the output is stable.